When a window is about to be shown and some modal dialog is already up, the window waits until that dialog finishes. It should wait only for a free-standing application alert, such as one reporting a launch file that could not be opened. It should not wait for a dialog that belongs to a window, which can leave it stuck behind that dialog.

Today afterAlert takes QApplication::activeModalWidget(), casts it to QDialog, and if that dialog is visible it defers `then` until the dialog's finished signal, using a single-shot connection. The intent is to let an alert about a launch file that could not be opened be answered before a new window covers it. But the check accepts any visible modal QDialog. So a dialog opened by some window, such as a prompt a document window raised, also holds back the new window until the user closes it. That is not what the comment promises.

The application-level alerts in question probably have no parent widget, while window dialogs are parented to their window. I therefore also return false when alert->parentWidget() is set, and I reword the comment to say "an alert of the application". A test should check two things. A parentless visible modal dialog still defers `then` until it finishes. A parented one makes afterAlert return false so the caller shows the window right away.